Rendering can only run a fast pass on the original picture held whole in memory. A streaming render (lumacut-render) decodes JPEG rows through a ring and never holds the whole picture, so its passes cannot run. Fast passes need to take an image source the caller supplies.

Today RunFastPass takes a PassJob and a band count, returns early when the region is empty, and builds its SourceImage from *job.original through SourceOf. It then hands that source to RunBands for each pass type. That ties every fast pass to a CPicture that is whole in memory. The streaming decoder now delivers rows through a CRowRing and keeps only a header block, so there is no picture for job.original to point at.

I plan to split the function. RunFastPassOn takes the fast::SourceImage as a parameter and holds the existing body. RunFastPass becomes a thin wrapper that passes SourceOf(*job.original), so existing callers behave as before. I prefer this to adding a flag to PassJob because the source type RunBands already uses is the natural seam. RunFastPassOn still needs a declaration in the header. A test should check that RunFastPassOn, given the same picture's source, gives output identical to RunFastPass for each pass type. It should also check that an empty region still returns without reading the source.